The event stream has no liveness in either direction. A page whose network drops, such as a phone that sleeps or leaves Wi-Fi, can keep its WebSocket "open" on the server indefinitely. It holds a stream slot against its user and address bounds, and events pile up for it until the backlog limit drops it. Pages have the same problem the other way: they cannot tell that the server has gone away. Pages also have no clock they can trust.

The server should notice clients that have gone silent and drop them. Pages should regularly hear from the server, along with a steady server clock they can count from.

Today Events accepts an upgraded socket, tracks its backlog, and drops it only when that backlog grows past kMaxEventBacklog, or when it is the largest while the total exceeds kMaxEventBacklogAll. Whatever a client sends is bounded and ignored. A half-open connection that never reads fast enough to fill its backlog therefore lives on and keeps counting against the stream bounds. Nothing goes out periodically, so a page has no way to tell a quiet server from a dead one.

I'll add a QTimer owned by Events that fires every kHeartbeatMs. Each Client records `heard`, the serverClock() time when it last sent a text message or answered a WebSocket ping. `heard` is set at accept time, so a fresh client is not dropped at once. On each tick I first collect every client whose silence exceeds kClientSilenceMs, then drop them. I collect first because dropClient erases from m_clients, and erasing while iterating would break the loop. Each drop counts in m_dropped, like the backlog drops. After that I broadcast a JSON ping carrying `now` and also send a protocol-level ping(). The JSON ping is what pages watch, and a page that hears nothing for twice the interval knows the server is away. The protocol ping gets an automatic pong from any WebSocket client, so a non-page client that never sends text still counts as alive. The JSON ping alone would not do that. Using only protocol pings would not work either, because browsers don't expose them to the page.

serverClock() is milliseconds since a steady_clock point taken when the program starts. It is monotonic and ignores wall-clock jumps, and it is exposed so the hello message can carry it too. Pages then count forward from the last value they were told. The `heard` lambda looks the socket up in m_clients before writing, because signals can arrive after the client has been dropped. The JSON ping goes through broadcast, so it is subject to the same backlog rules as any other event, which seems right.

Tests should cover these points. A client that stays silent past kClientSilenceMs is dropped and counted in m_dropped, while one that answers pongs or sends messages stays connected. Pings arrive roughly every kHeartbeatMs with a `now` that never decreases. hello carries `now`. Dropping several silent clients in one tick must not disturb iteration. A fake or injectable clock would make these tests deterministic.